When playback starts with the cursor on the empty entry beat at the end of a bar, that beat is not handled like the other ways of leaving it. It should be dropped, and play should begin from the beat before it, with the cursor placed there. Otherwise a stray empty beat stays in the bar or affects what plays.

The empty entry beat is a blank beat inserted after a bar's last beat for typing. Clicking elsewhere already drops it; there is a click test for that, which I am reworking to hit beat 2 at its drawn position. Starting playback should behave the same way. The start code probably needs to check whether the cursor's beat is still empty, remove it, and step the cursor back one beat before it picks the play position. I would rather reuse the routine that the click path uses than write a second one, so both ways of leaving stay in step. The string number should be kept, and only the current-bar mode should select beats.

The test builds a two-bar song of quarters and inserts an entry beat after beat 4 of bar 2 in track 1. It resets that beat, puts the cursor there and starts playback. It then checks that the bar has 4 beats again, that the cursor sits on beat 4 with StringNo 1, that nothing is selected, and that the first pitch heard is 64 + 7, which is bar 2, beat 4.